Several curve-fitting source files each define their own file-local constants for infinity and NaN, and some share helper names. These probably clash when sources are compiled together in one translation unit. Each file should rely on one shared definition, and fitting results should stay the same.

In the logistic fitter's anonymous namespace there is a constexpr `inf` taken from `std::numeric_limits<double>::infinity()`. `objective` and `sse` both return it when `p[0] > p[3]`, which rejects parameter sets where the lower asymptote lies above the upper one. The polynomial files carry their own `inf` and `kNaN`, and the standard-curve and spline files their own `kNaN`, with the same names. They also have helpers named `makeImageFunction` and `objective`. If the sources are merged into one translation unit, probably through a unity build, these file-local copies collide.

Rather than renaming each constant per file, I will drop the local copies and call Qt's `qInf()` and `qQNaN()` from QtNumeric, which the project already depends on. The value stays positive infinity, so NLopt still treats the guard as a rejected point, and `sse` reports an infinite error. In the other files, the helpers that clash get more specific names. The `<limits>` include in this file can stay for now. A test should pin down that `sse` with `p[0] > p[3]` still returns positive infinity, and that ordinary fits give the same result as before.